Suspending a generator at creation and at a yield runs two near-identical copies of the same frame-saving code. They can drift apart, and a fix to one may never reach the other. I want one implementation of saving a frame, with no change in how generators behave.

Today `Generator::capture` takes the VM's current `CallInfo` and resizes `stack` to `proto->stackSize`. It moves that many registers from `v->stack[v->base + i]` and copies the varargs from `vargsBase` onward. It then stores the call info with `generator` nulled and `ntraps` zeroed, marks the state `Suspended`, and calls `leaveFrame`. `yield` opens with the same steps. I'll keep `yield`'s body as a private `saveFrame`, declared in the header under `private`, and have both public entry points call it. I could just make `capture` call `yield`, but that would blur two operations with different meanings at their call sites. A private helper keeps both names and makes the sharing explicit.

The risk is any place where the two bodies differ. `capture` zeroes `ntraps`, and the header describes the shared routine as saving traps. I need to check how the yield path handles traps. A freshly created generator probably has no traps, so that difference should be harmless, but I'll confirm it. Tests should create a generator with varargs, resume it several times, yield from inside a try block, and check status and results at each step.